Loading a saved file into the element tree is slow when elements hold large numeric arrays. Each incoming value is checked, then the element's JSON node is rebuilt from scratch. After that the element's cached values are reloaded by looking the node up again and walking every leaf once more. Most loads bring the same shapes the document already has, with only the numbers changed. Updating an element from JSON should get much cheaper in that common case. The resulting document, the cached values and the refusal messages must stay exactly as they are today.

In updateFromJson, fits first runs over the value. For an array it calls allLeaves to check each leaf, then makes a separate leafCount pass to compare against kMaxValues. Next, CJsonHelpers::assign replaces the element's node with a copy of the value, which probably frees the old children and allocates new ones. Last, loadFromJson takes the IQLocker on pathMap, finds the node again through node(), and walks the leaves once more. Each leaf goes through CJsonHelpers::number, and each array test goes through cJSON_IsArray. For a big matrix that means several full passes and a complete free and reallocate of every node, for a value whose shape usually has not changed.

I want to write the numbers over the existing nodes when the shapes match. The rule is strict. The target must not be a reference. A target and source that are both scalars, meaning a number, true, false or null, qualify only if neither has a child or a valuestring. Two arrays qualify only if they have the same length and every pair of items qualifies in turn. In all other cases, such as strings, objects, a length change, or an array against a scalar, I fall back to CJsonHelpers::assign. The copy can fail partway down an array, leaving the target half written, but the fallback rewrites the whole node, so that does no harm. When a node is copied I take the source's type without the reference and const-string bits and keep the target's own StringIsConst bit, since that bit belongs to the target's key. I also copy valueint and valuedouble. I could have compared values first and skipped equal ones, but that costs the same walk and gains nothing.

For the reload, updateFromJson already holds the node it just wrote. So I split loadFromJson into a lookup-and-lock wrapper and a loadFromNode that works on a given item. That needs a private declaration in the header. updateFromJson will then call loadFromNode without passing through the IQLocker in loadFromJson. I still need to check whether updateFromJson runs under that lock already, or whether it needs it at all.

Counting can go inside the allLeaves predicate in fits, which removes the second walk. allLeaves may stop at the first bad leaf, but the count is only read after every leaf has passed, so it is complete when used. The cJSON_IsArray and CJsonHelpers::number calls in the hot leaf loops become inline reads of the type byte. numberOf keeps the same meaning: true gives 1, a number gives its value, anything else gives 0.

Some edge cases need care. Two empty arrays match and copy trivially. A bool target taking a number, or a number target taking null, just changes its type in place, which is what assign would leave. A nested array of a different inner length fails at that level and falls back. When target and source are the same node, assignValue does nothing. Strings never take the in-place path, because valuestring would need reallocating.

Tests should cover several cases. A same-shape numeric array update should leave the serialized document and the cached values identical to what assign produces, while the child node pointers stay the same. Length changes, string-to-number changes, nested arrays of uneven shape and reference targets should each end up equal to the source. Bools in a numeric array should load as 1 and 0. An oversized array should still be refused with the same "holds %1 values" count. Static arrays must still stop at rows times cols.